The key-pair generation and shared-secret computation for the key exchange have no tests. Nothing checks how much randomness the private exponent draws, that a degenerate public value is drawn again, that redrawing stops with an error after a bounded number of tries, that oversized or zero parameters are refused with "Received invalid modulus/generator from server" before any work, or that two parties in the Oakley group reach the same secret. I want those behaviours covered. I also want the existing MD5, AES, hallmark and challenge tests made table-driven, and the short challenge response checked through a real encode and decode.

The crypto tests currently cover MD5, AES-128, the hallmark and the challenge response, each as its own small test or helper. The key-exchange code (generate_key_pair and shared_secret in the dh header) has no tests here. It is the most involved piece and the one most likely to go quietly wrong. A bad public value or a private exponent of the wrong size would still let the session run and produce a secret. It would just be the wrong one, and nothing would show it.

To test the draws I need randomness I can script. make_challenge and generate_key_pair both accept a source callback. So I will use a scripted_random helper from the shared test helpers. It hands out given 32-bit values and records each requested size in asked. That helper probably still has to be written or extended next to bn_from_bytes and hex_bytes. With it, the challenge test can also drop its ad hoc lambda. Four 0xFFFFFFFF values give a 128-bit challenge after exactly one 16-byte request.

The draw size deserves a test because it is tied to the generator, not the modulus. With generator 2 the call asks for 4 bytes and the exponent equals the drawn value, 12345. With a 5-byte generator, which is two words, it asks for 8 bytes and priv->used is 2. For the redraw rule I want small groups where every branch can be checked by hand. Modulo 23 with generator 5, the draws 11, 22 and 0 give values whose square is 1, and 3 gives 10. Modulo 8 with generator 2, exponent 3 gives 0, while 1 gives 2. Modulo 10 with generator 4, 4^2 is 6 and 6 squares to itself, so exponent 2 is refused and exponent 1 gives 4. In each case the test checks that asked has one entry per draw, and that the kept exponent is the last draw. Generator 1 is the edge case where every draw is weak. The loop must stop after dh_max_draws requests with "Error getting a random number for the key exchange" and leave pub and priv empty.

Parameter bounds: 141 bytes of 0xFF, which rounds up to 36 words, is refused as a modulus and also as a generator. A zero modulus is refused too. In every one of these cases no randomness is requested at all. A 140-byte modulus with generator 3 is accepted. shared_secret with the 141-byte modulus returns nothing. The limit probably exists because a larger value could not be answered on the wire. I am not certain of that, so the test only pins the observed boundary.

The agreement test runs five rounds in the Oakley group 2 prime with generator 2, using the default strong source. Each round checks that both secrets exist and are equal, and that the private exponent is at most 32 bits long. The prime's hex text lives in the test helpers as oakley2_prime and may need adding there.

For the existing tests I fold cases into tables: MD5 as text/digest pairs, AES as key/plain/cipher triples checked both ways, and the hallmark as key/number/digest, including zero and 2^100+7. The leading-zero challenge case now goes through write_bignum and read_bignum on a memory_stream. It asserts that the length octet is 15 and that the decoded value still equals a fresh response. That needs the memory_stream header included here.